On Linux, opening or revealing a file takes the PATH variable's bytes straight as a search path. That holds even when they are not valid UTF-8, for example Latin-1, overlong sequences or surrogates, so the opener is looked up in mangled folder names. When PATH is not valid UTF-8 text, the app should fall back to the system's usual folders, just as it already does when PATH is unset.

In runOnThisSystem, the Linux branch reads std::getenv("PATH"). If it is null it uses defaultSearchPath. Otherwise it wraps the raw char pointer in juce::String and passes it to findProgram. That constructor does not check that the bytes are UTF-8, so an overlong "/", a lone surrogate or a Latin-1 byte ends up in the folder list without error. To fix it I'll pull the choice into a static searchPathFrom(const char*) that checks the bytes: null gives defaultSearchPath. Otherwise I decode with TextFiles::fromUtf8 over strlen bytes and fall back to the default when it returns nothing. I'm reusing that decoder rather than juce::String::fromUTF8 because fromUTF8 probably also tolerates bad input, while the project's decoder yields an optional and so rejects it. Its exact strictness still needs a check. A static function taking the raw pointer also lets tests run without touching the environment.

The tests should cover these cases. Null gives the usual "/usr/local/bin:/usr/bin:/bin". An empty string stays empty, since only null means unset, and findProgram already finds nothing on "". Plain ASCII and a real multi-byte "grün" pass through. The overlong, Latin-1 and surrogate cases each fall back to the default.